When the uninstaller removes a product's Program Manager group or items, it treats a refusal the same as no reply at all. Either way it reports that Program Manager did not answer and that the group was not removed. It never says which item or group was refused, and after the first failure it stops trying. A Program Manager that hangs can also hold the uninstaller. The uninstaller should report each group or item that Program Manager refused, tell that apart from Program Manager never answering, and not wait on it without limit.

Today removeProgramItems builds a list of DDE command strings. It is either a single DeleteGroup when every item in the group is recorded, or a ShowGroup plus DeleteItem for each recorded item. It opens one conversation and chains execute calls with "sent && ...", so the first failure skips everything after it. At the end one message goes into left: "Program Manager did not answer: the group X and its items were not removed." That message fires whether the server said no or never replied. The fixture's test server also cannot say no, because its callback just runs ProgramManager::execute and returns nothing.

I'll pair each command with a description of what it removes, such as "the group X" or "the item Y of the group X". Then I send the commands one at a time, opening the conversation before each send if it isn't already open. If execute fails while the conversation is still open, the server refused, so I record "Program Manager refused to remove …" and go on to the next command. If the conversation is closed, nothing answered, and later commands won't fare better, so I record the "did not answer" message for that item and break. I'll also give the conversation a 15-second deadline, like the installation run's, so a hung server cannot stall the uninstaller.

The standalone server now answers each transaction with whether all of it was carried out, based on the refusal string from execute. The test fixture's server should do the same. Its callback will return refusal.empty(), and a new atomic refuseCommands flag will make it return false outright. That flag is atomic because the callback probably runs on another thread.

The test installs a product, sets refuseCommands, and uninstalls. It expects exactly one message: "Program Manager refused to remove the group Oru Ppl." The group must still exist while the installation directory is gone. Then it stops the server and shortens the conversation start wait through setStartWaitForTesting so that no Program Manager answering doesn't slow the test. A second uninstall should give the "did not answer … and its menu entries were not removed." message. Afterwards the test restores the wait to ten seconds and checks the group is still there.